Running `forecast calibrate`, with or without `--restore`, against an app folder can overlap another command that writes to the same region data. The two runs can then corrupt or interleave calibration and residual files. The calibrate command should hold exclusive write access to the folder for as long as it runs.

Today RunCalibrateCommand builds a SessionState and calls RunStartup on the absolute app folder. It then either restores or performs calibration, writing outputs such as residual and attractiveness-modification files. Nothing stops a second process from touching the same folder meanwhile. The project probably already has a region write lock in platform/region_lock.h that other writing commands use. Taking a RegionWriteLock at the top of the function, as a const local, holds the lock for the whole call and releases it on every return path, including the early `return 1` when startup fails. That is simpler than locking only around the write steps, and it keeps startup reads consistent with what is later written. Passing a label that separates "forecast calibrate --restore" from "forecast calibrate" probably lets a blocked user see which command holds the lock.

I still need to check how RegionWriteLock reports contention, whether it throws or waits. A throw here would sit outside ShowingFailure and so escape the message sink. A test should start calibrate while the region lock is already held and confirm it does not write. It should also confirm the lock is released after both normal and failed runs.